"Join Selected Files" cannot say why a join goes wrong. When a file's format or streams differ from the first file's, or when the joined result lacks a file's part, picture or sound, the user gets no clear reason. Such a join should fail, name the file at fault (without its folder), say what is wrong, and keep nothing, so users are not left with a bad joined file.

The fault enum today numbers its faults to 12. VXM_FAULT_UNREADABLE is 9, and after it come VXM_FAULT_NO_ROOM at 10, VXM_FAULT_JOIN_LIST at 11 and VXM_FAULT_INPUT_GONE at 12. None of these describes a join that cannot copy a file with the first one, or a joined output missing a part, its picture or its sound. I am adding four faults: JOIN_UNLIKE, JOIN_PART_MISSING, JOIN_NO_PICTURE and JOIN_NO_SOUND.

I place them as one run, 10 to 13, right after UNREADABLE. FaultReason and the new JoinFailureReason test for them with a single range, from VXM_FAULT_JOIN_UNLIKE to VXM_FAULT_JOIN_NO_SOUND. That range must not catch NO_ROOM, so NO_ROOM, JOIN_LIST and INPUT_GONE move to 14, 15 and 16. The dictionary table and FaultSentence refer to faults by name, so they follow the new numbers on their own. I still need to check whether any fault number is stored or passed on as a plain integer, because the shift would break that.

Tests should pin down several things. Each join fault gets its own sentence and dictionary key. Join faults name only the file, not its folder. NO_ROOM falls outside the join range.